Players who use the board from the keyboard, often with a screen reader, run into three problems.

First, Space or Enter pressed while the cursor is hidden presses a tile the player cannot see. The first stroke should only show the cursor, and the next stroke should press.

Second, there is no way to hear a whole row or column. The R and C keys should read out the current tile's row or column once per stroke, without moving or pressing anything.

Third, what the droplets did is sometimes worded together with the effects of presses made in the meantime. It should be told on its own and stay accurate. A "where am I" reading of the level and the water left is also wanted.

Today `KeyDown` sets `cursorShown_` and splits keys in two. Any key that is not a press moves the cursor and shows the changes. Space and Enter each have their own flag, `spaceHeld_` and `enterHeld_`. A repeat, or a key whose flag is already set, only shows the changes; otherwise the flag is set and the current tile is pressed. Nothing checks whether the cursor was visible before the key arrived. So the first stroke after a mouse click both reveals the cursor and presses wherever it was left, which for a listener is a press out of sight.

I will read `cursorShown_` into an `aimed` flag before setting it. A press then happens only when the key presses a tile, the cursor was aimed, and the key is a fresh stroke.

A third and fourth key that act once per stroke (ReadRow, ReadColumn) make the two booleans awkward. I'll replace them with a `std::bitset<BoardKeyCount>` indexed by the key. A stroke is then simply "not flagged as a repeat and not already held". `KeyUp` clears only its own bit and `FocusLost` clears them all. This keeps the existing rule that a held key's unflagged repeats press nothing. It also means holding Space and then striking Enter still presses once for Enter.

Every key that does not press now falls through to `cursor_.Move(key)`, `ShowChanges()`, and then `ReadLine` for a read key on a stroke. That path includes Space or Enter when unaimed or repeated, and the read keys. It probably relies on `Move` ignoring keys that are not arrows, which still needs a look. `ReadLine` announces `RowReading` or `ColumnReading` for the cursor's tile, using `TileRow`/`TileColumn` from the tile-names header, which this file now includes.

The droplet wording is the deeper fix. `Announcer::Take` currently receives `shownCells_` and, when `ticking_` was set, counts flight effects by comparing the last shown board with the current one. Any press that landed between two shows is folded into the droplet counts. The cause is that changes are inferred by diffing boards rather than recorded where they happen.

So in the `碰撞到物体` handler I'll record the hit cell's state before `HandleDropletHit` and report the before and after states to `announcer_.DropletReached`. That call ignores cells whose state did not change. `Take` then only needs the state and whether droplets are still flying. I'll update its two callers, the constructor and `ShowChanges`, and drop the "worded against the board as last shown" comment, which no longer holds. I'll also add a `LevelAndWater()` accessor that forwards to the free function of the same name, so the front end's "where am I" uses the same words as a level start.

Tests should cover each of these.
- A Space stroke while the cursor is hidden shows it without pressing, and the following stroke presses.
- Flagged repeats and unflagged repeated downs of Space press once until its KeyUp.
- Releasing Enter does not free a held Space.
- A focus loss frees every key.
- R and C announce once per stroke and neither move nor press.
- A droplet burst is summarised without counting a tile pressed during the flight.
- Arrows still move on repeats, and from where the cursor was left when it was hidden.